The rules for a cache parent's path spec are tested in the wrong place. The `--cache` configuration tests mix two concerns. One is what a cache build writes into a launcher: the content id, the cache path spec and the manifest. The other is the acceptance rules for the cache parent's spec, which are a settings check. Those rules should be tested together with the other build settings rules, so each test file covers one subject. The cache configuration tests should then cover only what `--cache` puts into the launcher. The rules themselves must keep the same coverage.

The cache configuration test file does two jobs today. Most of it checks what `build --cache` adds to a launcher. The manifest tests read it back with the launcher's own reader, for example by expecting `count_manifest_entries` to return -1 on malformed input. At the end there is `ACacheParentIsFixedAndExpandable`, a test of `check_cache_path_spec` from the settings checks header, with a small `cache_spec_refusal` helper that turns a thrown `OnefileError` into its message. That test has nothing to do with the launcher's content. It is a settings rule, and only that test pulls in gmock, `HasSubstr`, `<optional>`, the settings checks header and the error header.

I am moving the test to the build settings tests rather than keeping a copy here. Those tests are probably where the other spec checks already live, and keeping it in both places would mean two lists of cases drifting apart. This file then only needs gtest, `<string>`, `<vector>`, the cache configuration header, the format header and the manifest reader. I will update the opening comment to say what the file covers and to point readers to build_settings_test.cpp for the parent spec rules.

The moved test has to keep every case. The accepted specs are `default_cache_parent_spec`, `{TEMP}`, `{PROGRAM_DIR}\cache`, `C:\fixed` and a mixed-case keyword path. The refused specs name `{PID}`, `{random}`, `{TIME_US}` or `{TIME}`, and each must give the "with --cache" reason. An empty spec must give "is empty". An unknown keyword must give "names no keyword in {NOSUCH}", and an unclosed group must give "leaves a group open". The target file may already have a similar refusal helper for its other checks. I still need to look. If it does, the cases should reuse it, or the new helper needs a name that does not clash with it.

Other changes follow from this. The settings test file needs the gmock include and `HasSubstr` if it does not already have them. The build setup for that test target must link gmock. Afterwards I will build both test targets, check that nothing here still refers to the removed includes, and check that the moved test runs and passes with the same assertions.